Saving in place has three gaps. It only guards the sources of images in the same save, so it can overwrite a file another image on the page was added from. Saving the same image twice with a kept target stacks up numbered copies. Two saves started together can write beside each other's files instead of replacing them.

Today SavedFilesState only maps each written path to what the last save left there. The source check is built per save from that save's images, so a photo.webp held by an image outside the save looks free to overwrite. Nothing remembers where an earlier in-place save put an image's copy when it kept the target, so the next save takes yet another free name. I add `moved_copies`, keyed by the source id and the kept target, so a later save of that image replaces its earlier copy while it still holds what was written there. I add an `AddedImagesState` that records every image handed to the page by store id and source path, so the check covers all held images rather than the save's own.

I considered widening the per-save set instead, but it cannot know about images outside the call. The comment on SavedFilesState now states that a save holds the lock from its first copy to its last. That means `copy_store_file` takes the state already locked. `emit_file_add` must record sources, and the handle must expose `added_images`. Clearing the page should also drop the recorded sources, which still needs a look. Tests should pin down three cases. A source held only by another page image is not replaced. A repeated save in place replaces its earlier copy. Of two saves started together, the second replaces the first one's files.